The host program cannot yet seal or unseal files for a recipient, create a new identity, or derive a recipient from one, because the library does not expose these functions. Scripts need to call SEALFILE, UNSEALFILE, GENERATEIDENTITY and RECIPIENT directly by name.

The host only sees what LibraryFunctionTable lists. Each row gives a name, an entry point, an argument count and a type signature. The table currently ends at ONLOAD, so the sealing functions are unreachable even once they are implemented. I am adding four rows and including the header that declares them. SEALFILE takes four arguments with signature "C,C,C,.L". UNSEALFILE takes three with "C,C,C". GENERATEIDENTITY takes none, with an empty signature. RECIPIENT takes one with "C". The table size comes from sizeof(rows), so the count updates by itself. The signatures still need to be checked against the real declarations, because the host trusts them.

Identity and recipient text will probably come from files that end in a newline. Trim currently strips only spaces, tabs and carriage returns, so I am making it strip '\n' as well. The table test has to pin the exact new rows in order, including the empty signature.